The table lookup does not recognise ids 220 through 236, so entries with those ids are treated as outside the table. They need to count as table members, just like the existing ranges and the individually listed ids. Otherwise that whole block keeps being left out.

Today InTable accepts four groups of ids. It takes the inclusive ranges 132–167, 177–185 and 262–289, plus id 169. It also accepts anything in the kAddedIds array, a one-off list that currently holds 230 and 231 among other ids. Ids 220–229 and 232–236 match none of these, so the function returns false for them. The fix is to accept the whole 220–236 block. I could append all seventeen values to kAddedIds, but that list is clearly meant for scattered extras, and a contiguous block reads better as one more range beside the others.

The new range overlaps 230 and 231 in kAddedIds. That only makes those entries redundant: the result for them stays true. I leave the array alone so that nothing else that might rely on it changes. The bounds are inclusive, so 219 and 237 must stay false, while 210, which is in the list, stays true. A test should check that 220, 228 and 236 return true, that 219 and 237 return false, and that 230 and 210 still return true. Whatever data the table holds for the new ids, for example per-language entries such as for kChinese, probably also needs a look.